The data-access component is tied to the Access engine. The result-set types, the statement limits, the ADO type constants and ADO's own errors (object closed, item not found, no current record, invalid connection, provider not found) all live in the Access code. The ADO objects include the Access engine directly. That blocks adding any other data provider behind the same ADODB surface. The goal is to move the provider-neutral parts out of the Access engine so other providers can share them. Access behaviour must not change, including the shape and order of the tables schema rowset and the memory-limit accounting.

Today the Access `Database` owns everything a provider hands to the ADO layer. Its header defines `ResultColumn`, the block-allocated `ResultSet` and `StatementLimits`. Its errors file raises both Access-specific errors and ADO's generic ones. The engine source has a local `RowBytes` that estimates memory per row. `Tables()` builds the OLE DB tables rowset inline: it sets up nine columns from TABLE_CATALOG to DATE_MODIFIED, mostly `adVarWChar` of size 128, with TABLE_GUID as `adGUID`, TABLE_PROPID as `adInteger` and the two dates as `adDate`. It stable-sorts the entries by type and then case-insensitively by name. It fills only TABLE_NAME and TABLE_TYPE and leaves the other cells Null. None of this is specific to Access, and the ADO recordset and fields code probably pulls in `access::ResultSet` and `access::Raise*` only to reach these pieces.

I am moving the shared parts into a provider layer. `ResultSet`, `ResultColumn` and `StatementLimits` move there, and the Access header keeps `using` aliases so engine code does not change. The ADO type header moves as well and gains `adUnsignedInt` and `adUnsignedBigInt`. Another provider will likely need those, because Access has no unsigned types. The ADO-level errors move into a component-errors header that the Access errors header includes. The Access-specific raisers that depend on `Route` stay where they are.

In this file, `RowBytes` becomes `provider::RowBytes`, which takes the count as `size_t`, so I cast `count` at the call in `FetchRows`. The memory-limit comparison against `limits.bytes` stays the same. `Tables()` now keeps only the Access part: it maps each catalog table kind to LINK, SYSTEM TABLE or TABLE, and adds each listed view as VIEW. It collects these into `provider::TableEntry` values and hands them to `provider::TablesRowset`. I would rather not copy the column setup and the sort into every provider, because the tables rowset has to look identical whatever sits behind it. Giving the rowset builder a list of name/type pairs is the smallest interface that covers this.

The edge cases are all about keeping behaviour identical. The shared builder has to keep the stable sort with type compared exactly and name compared without case. It has to keep the same column types, defined sizes and nullable attributes, and Null in every cell except name and type. An empty catalog with no views must still give the nine columns and zero rows. The shared `RowBytes` must keep counting BSTR lengths and byte-array sizes the same way, or the memory limit would trip at a different point. Other callers still need a look: the ADO connection code that called `access::ResolveConnectString` and `access::Database::Open`, the `RaiseProviderNotFound` and `RaiseNoDriver` callers, and any code that includes the old ADO type header path.

Tests should check the tables rowset's column names, types and sizes. They should check the row order for mixed TABLE, VIEW, LINK and SYSTEM TABLE entries whose names differ only in case, and that the other cells are Null. They should also check that a statement with a byte limit still fails with the memory-limit error once it goes over the limit. Finally, they should confirm that the ADODB errors keep their codes, sources and message texts.